The results window needs three things. First, a "Chart" tab after the seven aspect tabs. Second, the Enter key, both the main key and the keypad key, should press the focused button the way a click does: Back, Print and Exit. Today keyboard users get no response. Third, the "Planets in this Aspect" caption and the result box below it move up or down from tab to tab, depending on how long each kind's description is. They should sit at the same place on every aspect tab at any window width, and no description should be cut short.

The FrmDisplay tests now expect exactly seven tab captions, from "Conjunction" to "Opposition". Back is exercised only by clicking cmdOK or triggering mnuFileBack. Print is exercised only by a mouse click on Command1. The exit rows cover the Exit button, File, Exit and the close box. Nothing checks where the caption and result box sit on each tab, and nothing presses a button from the keyboard. Once the window gains a Chart tab and Enter handling, these tests have to describe that behaviour, or they will either fail on the caption list or leave the new paths unguarded.

The misalignment comes from each aspect tab's stacked layout, which holds the description frame and its cover. That layout sizes itself from its own description, so a kind whose text wraps to more lines pushes its caption and box lower than the others. I could give every stack a fixed minimum height, but the wrapped height depends on width, so a fixed value either wastes room when the window is wide or cuts text when it is narrow. Instead, each stack reports the largest heightForWidth, sizeHint and minimumSize among all the tabs' stacks at the same width. Every tab then reserves the room of the tallest description. The stacks only know their peers once all tabs exist, so after building them I ask each stack's holder to update its geometry again.

In this test file I add a data-driven test that runs at the width the window opens at, at 560 and at 1100. For each aspect kind it makes the tab current, processes events, and collects two positions mapped into the QTabWidget: the top of Label(12 + kind), which must read "Planets in this Aspect", and the top of the result box. All caption tops must match the first tab's, and the box tops likewise. Alignment alone could be met by cutting descriptions to a common height, so the test also checks that every Frame1_ group box is at least as tall as its own heightForWidth at its current width. The loop stops at kAspectKindCount because the Chart tab after the aspect tabs has no result box.

For Enter, Qt's QPushButton in a main window does not take Return as a press by default. Keypad Enter also arrives as a different key from Return. So I test both through a helper that gives focus to a button and sends Enter, with a flag for the keypad. Back gets two new rows that send Enter to cmdOK and then go on to the existing second-run checks. Print becomes data-driven over click, Enter and keypad Enter, and each must still open frmSave modally over the display with the report text, leaving the display visible and the program not ending.

The exit test gets an "enter:cmdExit" row on the results window. The prefix is split off so the remaining name finds the button, and the check stays the same: the event loop ends with every window closed. Treating Enter like a click here matters most, because a press that closed the results window but left the loop running would hang.

The caption test now lists "Chart" as an eighth caption, so the tab order is pinned. I still need to confirm that the helper used for Enter is visible to this file, and that the Chart tab's own layout does not change the window's opening size in a way that affects the "opening width" row.